A sizable skinned window can be shrunk until its caption falls apart. The end cells overlap, the buttons collide with the icon, and the title loses every character. A native frame stops the user before this happens. The skinned frame should enforce a minimum size of its own. That minimum keeps the caption whole: both ends, every visible button, the icon if there is one, and a short elided title. It also keeps the full frame height.

Right now `growWindow` takes the window's own minimum size and adds the frame's extra to each non-zero dimension. It then applies the result only if it differs from `m_minBefore`. Nothing sets a floor from the skin itself. A window that declares no minimum, or a small one, can therefore be dragged narrower than the caption can lay out. I'll compute a skin minimum from the layout. Width is the larger of two values. The first is twice the active left-end caption cell. The second is the caption row: the `TextLeft` and `ButtonMargin` markers, plus glyph width and `ButtonGap` for close, maximize when `hasMaximize` holds and minimize when `hasMinimize` holds. The row also gets 16 pixels plus `IconGap` when the window has an explicitly set, non-null icon, and the width of "MMM…" in the window font made bold. Height is the frame's top plus bottom.

I expand the existing minimum by this value, so a larger minimum set by the app still wins. I do it only when `m_sizable`, because a fixed-size window's minimum should stay untouched. It happens before the `m_minBefore` comparison, so the value the frame records stays consistent. A test should shrink a sizable window to 1×1 and check that the caption's buttons, icon and ends don't overlap.